The plugin compiles and matches stored include/exclude and search-base expressions with raw wxRegEx in several places, and the translator tests copy the compile flags by hand. That duplication can quietly drift from what matching actually does. Matching also has no defined answer when it cannot decide, which matters for expressions such as back references. I want all stored expressions to go through one record-owned expression type. When a pattern cannot be decided, the key should stay monitored. The tests should check compilation exactly as matching does, including a glob whose translation holds a back reference.

Today each record (directory and registry entity sets, include/exclude patterns) holds a std::unique_ptr<wxRegEx>, and the matchers call regEx->Matches(key) directly. The translator test has its own CompileStored helper. It builds wxRE_EXTENDED | wxRE_NOSUB, adds wxRE_ICASE when ignoring case, and describes itself as compiling "the way the matching code compiles stored expressions". That claim is only true while someone keeps the two in sync by hand. Once the records move to a single CRecordRegEx wrapper, the helper is wrong by construction. The test should instead call the wrapper's own static Compile(expression, ignoreCase) with translator.IgnoresCase(), so the assertion really means "this stored expression will compile at match time".

The wrapper also lets me give Matches a caller-chosen fallback for the undecided case. In CSystemIntegrityKeyMatch::PatternMatches I pass !pattern.m_exclude. An include then counts as matched and an exclude as not, and either way the key stays monitored. This follows the existing rule that a pattern which failed to compile cannot reject a key. The other call sites change only their pointer types. CSqlEntitySet's forward declaration moves from a global wxRegEx to CRecordRegEx inside the namespace. The includes switch to the new header. I still need to check that the wrapper's compile flags match the old ones, so that existing translations behave the same.

For the test, every existing row keeps its expected text and now compiles through the wrapper. I add the glob "a*\1". A backslash before a digit is kept together with the digit, so the translation is ^a([^/]*)\1$. The star's capture group plus the kept \1 forms a real back reference. The row pins both the exact translation and that the shared compile path accepts it. Such an expression is the kind most likely to need the undecided fallback, so it must not be rejected at compile time.